The match's random draws, meaning the weather roll at each period's end and the day/night pick at session start, come from the process-wide C runtime sequence. Particle effects and anything else on the machine pull numbers from that same sequence. A match's outcome therefore depends on whatever else happened to draw first. That hurts reproducibility and makes a harness running several machines in one process interfere with itself. Each match should draw from its own generator. Its results should then depend only on how that generator was seeded, not on unrelated activity.

Today CMatchWeather::Draw takes only dt and the command manager. When the timer passes the period and the weather is off, it calls RollPercent with just a chance, which probably reaches into the shared runtime generator. CMatch::BeginSession picks the day/night event with platform::CrtRand() % 2. Effect layers also update without a generator, so particles eat from the same stream. Any change in how many particles ran before a weather draw shifts the match's result.

I want the match to own a platform::CCrtRandom held by the match services and exposed through Random(), seeded by whoever composes the match. Draw will take that generator as a parameter and pass it to RollPercent, and BeginSession will use m_random.Next(). A static per-match global would be the tempting shortcut, but passing a reference is what actually lets the harness run separate machines side by side. Effects need the same treatment. CEffectInstance::Update gains an overload taking a generator and keeps the old signature forwarding to MachineRandom(). CGameObject::ParticleRandom walks up the parent chain and falls back to the machine generator, and UpdateEffects fetches it lazily so that objects with no running effects never ask for one. Shots override ParticleRandom to reach their match's services. CLinkEffect::Update takes the generator and ignores it.

The weather test has to build a generator and hand it to every Draw call. Its assertions stay the same: no chance at all or a 0 period never sends anything, a dt exactly equal to the period is not past it, an active state turns off at the next period's end, and chances of 0 and 100 give variant B. A CrtRandom test should pin down that two generators and the runtime, drawn in turn, each reproduce the full seed-1 sequence, and that constructing from State() resumes where the sequence stood.